Every scan of the usage logs walks the whole tree under the roots, even when the watcher already knows which folders changed. With many projects and sessions, each small change pays for listing everything. Scans should look only at the folders that changed, and at any new folders inside them, and fall back to the whole tree when that is not enough. The folders to watch should also include the real folders that linked log files live in, so their changes get seen. Callers need a cheap way to tell when that set of folders has changed.

Today `Scanner::scan` calls `list`, which runs the `walk` template over every root. `walk` opens each folder, appends it to the `folders_` vector, stats each entry whose type is unknown or whose name is a log name, hands regular `.jsonl` files to a callback, and recurses into real subfolders. The callback keys `FileState` by device and inode, drops repeat names, and queues any file whose size or mtime moved. Afterwards every state not met in this scan is erased. The work is always proportional to the whole tree, and `folders()` only lists folders under the roots. A log reached through a symlink therefore lives in a folder nobody watches, and its growth is only seen on the next full walk.

I want a second entry point, `scan(const std::vector<std::string>& changed)`, that lists only the named folders. To do that the scanner has to remember folders across scans. I'll turn `folders_` into a map from path to the last scan that met it, and keep a separate `linkedFolders_` for the parent directories of link targets, found with `realpath` in `pick`. `folders()` then builds a combined vector from both maps. A counter, `folderChanges_`, goes up whenever a folder enters or leaves either map, so the caller can re-arm its watches only when it has to, without diffing lists. `fileCount()` becomes simply the size of `files_`, because a partial scan no longer meets every file.

`walk` becomes a member, `list(path, folder, whole, picked)`. With `whole` it recurses into every subfolder. Without it, it recurses only into subfolders it did not know before, since the watcher reports a changed folder and not its already-known children. Each `FileState` records a pointer to its folder's key in `folders_`. Node-based map keys stay put, so after a partial scan I can erase exactly the unmet files that belong to folders just listed, and leave files elsewhere alone. I pass a key pointer rather than a copied string, so comparing folders is cheap and the same pointer also dedups repeated entries in `changed`. The `Picked` struct gathers sources, offset pointers and byte totals. `finish` then does the reading and counting that `scan` used to do inline, and both entry points share it.

The edge cases decide when a partial scan is not enough. If `changed` names a folder that no scan has met, I don't know where it sits in the tree, so I run the full scan. If a listed folder cannot be opened, it is probably gone, along with its subfolders and their files. Only a full walk can settle that, so I finish the partial result, run `scan()`, and add the second outcome's counts, taking the file count from the whole scan. In the full scan, a root is recorded as met only when it opens, and folders and linked folders that the scan did not meet are erased, with the erase count added to `folderChanges_`.

The header comment and declarations must follow: the new `scan` overload, `fileCount`, `folderChanges`, `Picked`, the extra `folder` field, and `<sys/stat.h>` for `struct stat` in the signatures. The store probably needs to pass the changed folders it collects, still do a whole scan now and then in case a watch misses something, and use `folderChanges()` to decide when to re-read `folders()`. Those parts still need a careful look.

Tests should check these points:
- A partial scan picks up growth in a changed folder and ignores other folders.
- A new subfolder inside a changed folder is listed whole.
- A file deleted from a listed folder leaves `fileCount()`.
- An unknown or vanished folder falls back to a full scan with correct totals.
- A symlinked log's real folder shows up in `folders()`, and `folderChanges()` moves only when the folder set does.